After a session the participant has to send the evaluator something that pins down the trial record AUMI.DB: how many trials it holds and where its chain of links ends. Today there is no way to get that from the setup tool. It can check, repair, back up and restore the files, but it cannot report the record's seal. Please add a command to aumi-init that prints this seal code for the record beside AUMI.DAT. It should say plainly when there is no record, when the record is not sealed yet, or when its seal is broken, and it should refuse, like the other commands, while aumi is running.

Right now aumi-init has one action per run: create (optionally with the guide), check, repair, backup or restore. Each is chosen through the getopt table, counted in `actions`, and dispatched in `main`. The check and repair paths already reach AUMI.DB through `lookAtRecord`, but only to compare it with AUMI.DAT or to move a damaged one aside. Nothing prints the seal code the evaluator needs. The record side now keeps per-row links and chain metadata, which I'd read through `checkSeal` and format with `seal::codeText`. Getting a code to the participant needs a new action.

I'll add `kSeal` with a `--seal` option and a `printSeal(path)` function. I won't fold this into `--check`. Check is a diagnostic whose output compares two files. The seal is a single line meant to be copied and sent, so it reads better as its own command. It also keeps the "only one action" rule simple. The function first opens AUMI.DAT through `openDataFile(path, false, &st)`, exactly as the other actions do. Holding that lock means no aumi is writing the record while I hash it, and a running aumi gets the same exit 4 refusal as check, repair, backup and restore.

The order of outcomes matters. First I `lstat` the path from `recordPathBeside`. If nothing is there, I say aumi makes one at the next user run and return `kProblems`. Next, `checkSeal` can fail outright, for example on a file that is not a record, and then I print its reason. If `meta.chainFromRun` is 0, the record exists but has no chain yet, probably an older-schema record that aumi upgrades later, so I report "not sealed yet". If `storedWhole` is false, I name `breakAt` and explain that a row there, or just before it, was changed after aumi wrote it. Only a whole chain prints "seal CODE (N trials)", singular for one trial. When the chain starts after run 1, I add a second line giving the run and `chainStart`, so the evaluator knows the earlier runs fall outside the seal.

Exit status follows what the usage text will promise. A printed seal returns `kClean`. No seal or a broken one returns 1 (`kProblems`). An unreadable data file passes through whatever `openDataFile` set. The usage text needs the new line in the synopsis and a description of `--seal`. The sentence about refusing a file in use must list `--seal`. The mutual-exclusion error message must name `--seal` as well. The file header comment should describe the command too. I also need the `record_rows.h` include for the seal types.

On tests: the end-to-end helper `aumiInit` now wraps a general `runTool`, so I can drive aumi-init and the main binary from the same test. I'd pin down several cases:
- A missing AUMI.DB gives exit 1 and the "no trial record" message.
- A freshly created record, whose meta now starts the chain at run 1, prints a seal with no "sealed from run" line after a user run.
- Changing a trial row by hand gives the "seal breaks at" message and exit 1.
- The trial count uses "trial" for exactly one and "trials" otherwise.
- `--seal` together with `--check` is a usage error.
- `--seal` while aumi holds the file gives exit 4.

One more case still needs a look: whether `checkSeal` handles a symlink or a zero-length file the way I expect. Since I use `lstat`, a dangling link counts as present and is left to `checkSeal` to reject with its own reason.